The browser and Windows back ends each build SDL mouse events field by field, and the two copies can drift apart. The "no window" video driver is a special flag inside the shared port layer rather than a driver like any other. The start-up report and the driver name also live in back-end files that should only deal with the canvas or window. I want each back end to supply just its window, present, input and clock. Platform-level duties should sit with each platform, and event records should be built in one place, so every back end queues identical events.

Today the canvas back end exports free functions that the shared port code calls by fixed name. These are backend_open, backend_close, backend_set_caption, backend_present, backend_pump and backend_driver_name. It also defines platform_report, which writes a line to stderr, and so it pulls in "../platform.h" and cstdio. In backend_pump it reads each record from web_next_event and fills an SDL_Event by hand. For SDL_MOUSEMOTION it sets the state, position and relative motion. Every other type is treated as a button event, with the pressed or released state derived from the type. It then calls port_push_event. The Windows back end does the same work in its own push_button and mouse_moved.

The root problem is that the port layer treats "the back end" as one set of global symbols. The no-window driver is a separate boolean in the port code. Because of that, choosing a driver means branching in port.cpp instead of selecting a table. Event building sits in the back end only because port.cpp offers nothing above port_push_event, so the field casts are written twice.

My plan is to make the window operations static in this file and collect them into a const window_video table. The table holds DRIVER_NAME and the open, close, caption, present and pump functions. port.cpp then holds a pointer to a video driver that defaults to window_video, and the null driver becomes a second table chosen by SDL_VIDEODRIVER. The alternative the code suggests is to keep the global backend_* names and go on checking a flag. I don't want that, because every new entry point would need its own "if dummy" guard. The functions backend_start, backend_channels, backend_ticks and backend_sleep are not per-driver, so they stay as they are. For events, port.cpp gains port_push_button and port_push_motion, which take plain ints and do the narrowing casts themselves. The pump then only decodes the record layout: type in field 0, button in 1, held state in 2, position in 3 and 4, relative motion in 5 and 6. platform_report moves to the web platform's own platform.cpp, as the platform header's comment now says. That lets this file include only "backend.h" and drop cstdio.

On edge cases, the casts must match the ones used today. The button index goes to Uint8, x and y go to Uint16, and xrel and yrel go to Sint16. Anything that is not motion still goes down the button path with the same pressed or released rule. port_push_button and port_push_motion return port_push_event's result, and the pump ignores it just as it did before, so a full queue drops events the same way. The presenting path, `shown` and `frames` stay untouched apart from the renaming.

Other parts have to change as well. The Windows back end needs the same conversion, including its own table and a win32_pump. port.cpp has to route every former backend_* call through the chosen driver, and it probably takes the driver's name from the table. backend.h has to declare the table type, window_video and the push helpers. The build files need checking so that each platform's platform.cpp is compiled, and the header comments that name backend_present need updating.

Tests should pin down three things. With SDL_VIDEODRIVER unset, or set to anything other than the null driver's name, the window driver is chosen and its name is reported. With the null driver's name, no window opens. A motion record and button press and release records from the canvas queue SDL_Events whose fields match what the old inline code produced.